The DNS cache view and its flush and reload actions choose the resolver by probing a fixed list: whichever of unbound, systemd-resolved, dnsmasq or nscd answers first. That is often not the resolver the system actually asks. Any process named dnsmasq counts, including a DHCP-only instance with no DNS port, and that instance can then be sent SIGHUP. The view and the actions should follow the server that resolv.conf points at. An unrecognised program there should be reported as such. The unbound configuration the helper accepts should be the same file the tool then reads.

Right now `Read` walks `m_config.tried` and calls `TryRead` for each kind. For unbound it runs `unbound-control status`. For systemd-resolved it runs `resolvectl statistics`. For dnsmasq it scans /proc for any process whose comm is "dnsmasq". For nscd it runs `nscd -g`. The first one that succeeds becomes `m_request.resolver`. Nothing ties that choice to the address the namespace's programs query. A DHCP-only dnsmasq, or any program renamed to dnsmasq, wins the scan, and `FlushResolverCache` then sends SIGHUP to that pid after checking only its comm again.

I want the choice to come from resolv.conf. `FindResolverProcess(m_config.lookup)` gives the process that owns the resolver address: its pid, program name and address. I map the program name to a kind with a small `ResolverOfProgram`. The kernel truncates comm to 15 characters, so systemd-resolved shows up as "systemd-resolve" and I match that. Anything unrecognised becomes a new `CachingResolver::Other`. That means `CachingResolverName`, `FlushResolverCache` and `ReloadResolverConfiguration` each need an `Other` case, treated like `None`. nscd has no DNS socket, so it stays a fallback, tried only when no resolver process is found.

Once the kind is known, `ReadResolver` only gathers content and never decides the kind. Unbound skips the status probe and runs dump_cache directly, setting EINVAL if the config path is not absolute. Resolved records the resolvectl error instead of dropping the candidate. Dnsmasq takes `found.pid`, not a name scan, so the pid handed on for the flush is the one bound to the resolv.conf address. The flush signals through `SignalResolverProcess(pid, "dnsmasq", SIGHUP)`, which is meant to confirm the pid is still this namespace's resolver before signalling. I should read that function to be sure of exactly what it checks. With the name scan gone, `<dirent.h>` and `<fstream>` go too.

For unbound flush and reload, the privileged side currently stats the path, and unbound-control later opens whatever that path names by then. I add `OpenResolverConfiguration`. It takes an absolute path only, opens it with `OpenTrustedFile` (mapping EISDIR to EPERM), then fstats the open descriptor and requires owner root and S_IROTH. `CheckResolverRequest` reuses it to refuse early. The tool itself gets the checked descriptor as /proc/self/fd/N, with the fd passed as inherited through a new parameter on `RunTool` and `RunCommandOutput`. That means `RunCommandOutput` has to keep the listed fds open across exec, which I still need to check. An empty config keeps the old plain run. Because each run opens the file anew, the flush becomes one `flush_zone .` run, which drops every cached record, rather than two runs that also cleared the request list.

A few edge cases matter. A resolv.conf naming an address where nothing listens must give `None` and the "No caching DNS resolver" text. It must not fall through to whatever unbound config happens to be set. A world-unreadable or non-root config is refused with EPERM. A directory path is refused with EPERM as well, not EISDIR.

For tests, the unbound cache test should point a test resolv.conf at unbound, not pin `tried`. The none case should use a resolv.conf with a dead address. A new test should start a DHCP-only dnsmasq with port 0 next to a DNS dnsmasq on 127.0.0.5 and check that the view reports dnsmasq with the right pid. The flush must reach the DNS instance and never the DHCP-only one. A silent process named dnsmasq holding a socket on the address is also worth covering in the GUI tests.